A marker in a map legend can only show the first letter of its name. A marker whose name is in Japanese, such as 水源(右向き), fails to parse because the font has no glyph for that letter. I want a way to give such a marker a name in any language together with a letter the font can draw. The legend documentation should describe this.

Right now ParseMap chooses the shown string by recipe. A marker always takes options.Text("name"), and a letter takes options.Text("text"). For both recipes it then fails if the shown string is empty or if HasGlyph rejects its first byte. A Japanese name is UTF-8, so its first byte is not a glyph the font has, and the line fails with "a marker needs a letter the font has". The chip's name itself is only stored through FromUtf8, so the name is not what causes the problem. The problem is that the shown letter comes from the name. I can let an explicit text option override the name for markers: shown uses the name only when the recipe is marker and options.Has("text") is false. That way existing markers with no text behave exactly as before.

The glyph check stays the same and now applies to whatever text supplies. A marker with an unusable text value still fails. The legend doc comment needs the new wording, "or text's". The test should pin down three things: the Japanese-named marker without text fails with the line number in the error, the same marker with text=W parses, and the named chip keeps the full Japanese name.